Tests start from whatever state earlier tests left behind, because each fixture resets only some modules by hand, and each picks a different set. Every test, and every fuzz input, should begin as if the process had just started. Then results stay the same whether tests run one per process or all together in any order.

Today the command fixture calls core::resetInitialState in SetUp and again in TearDown. That only resets the core module. Dialog layout caches, plot state, report units, windows and graphics stay as the previous test left them. Other fixtures have their own hand-picked lists. The plot pass test resets code tables, screen unit names, plot and report state and windows, while the fuzz harness resets state and code tables. Anything a fixture forgets leaks into the next test. I want one shared routine that calls every module's reset, higher layers first, since they hold pointers into the lower ones. Each fixture should call only that.

So in this fixture, SetUp calls test_support::freshStart instead of core::resetInitialState. The reset in TearDown can go, because the next test starts fresh anyway. TearDown still has to put back the dialog runner, the working folder and the temp folder, since those belong to the fixture and not to module state. A test should check that a command test behaves the same when it runs after dialog or plot tests in the same process.